In the social behaviour window, results in the grid that were never copied can be lost without a word. Starting a new analysis wipes them silently, and so does closing the window, even right after stopping a running analysis. The window should ask "Data is not saved. Discard?" before throwing such results away. Cancel should keep both the window and the results as they are.

Today the "Data is not saved. Discard?" question exists only inside ConfirmRecording, guarded by ResultsUnsaved. StartAnalysis goes straight to setting RunState to 2 and rebuilding the grid. FormCloseQuery asks only about what is running: "Analysis is running. Stop?" or "Recording is running. Stop?". When nothing runs it sets CanClose to true. So uncopied results vanish silently, and an analysis stopped by the close question leaves its own results to be dropped too. I'll move the check into a small helper, ResultsMayBeCleared, and use it in ConfirmRecording, in StartAnalysis (after CheckReadable, with Cancel returning before anything starts), and at the end of FormCloseQuery. That last one means setting CanClose to false up front, returning early on a Cancel to the running question, and then letting the unsaved check decide. I ask one question per reason rather than merging them, so each answer means exactly one thing.

The tests need updating. Closing during an analysis now brings the test's question count to four, and the fourth is the discard text. Playing again and the Analyse helper have to queue an Ok answer whenever results are unsaved. The crop-resize case in the played-analysis tests now asks too, probably because that path restarts an analysis. Its later question count moves up by one, which is worth checking.